Scanning the host folder for servers currently loads every *.so file found there. Some of those are the program's own large libraries, which should only be opened when they are actually needed, and each one gets loaded just to check whether it is a server. Only libraries that could plausibly be servers should be loaded during the scan.

Right now hostFolderServers lists every *.so in the host folder, sorted by name, and adds each path to the candidates. The loading that follows under the servers mutex then presumably dlopens each one through loadServer to see whether it exports the class factory. Loading is the only test we have, so unrelated libraries get pulled in along with the real servers. Their cost and side effects are paid up front, just to learn that they are not servers.

I'll add a cheap pre-check that runs without loading anything. It memory-maps the file and looks for the DllGetClassObject name among its bytes. A real server has to carry that symbol name somewhere in its string tables. A raw byte search may pass a few files that aren't servers, which is fine, because loading still makes the final call. It never turns away a file it can open that exports the symbol. If the file can't be opened, it is skipped. If it opens but mapping fails, the file is kept, because we can't tell and loading will decide. Parsing the ELF dynamic symbol table would be more exact, but it is much more code for little gain. A test should check that a library containing the name is still found and loaded, and that one without it is never loaded.